The test binary's allocation counting misses allocations made through the nothrow form of operator new, which std::stable_sort uses for its buffer. That memory is released through our replaced sized delete, which must be paired with malloc. Allocation counts should be accurate and allocation and deallocation should stay matched.

This file replaces the global operator new with a malloc-backed version that bumps g_allocations whenever g_count_allocations is set. It also replaces the plain and sized operator delete with std::free. The nothrow operator new is not replaced, so the library's own version serves it. std::stable_sort gets its temporary buffer through that nothrow form, and the buffer probably comes back through the sized delete, which calls free. Memory from an allocator we do not control ends up in free, which is a mismatch. On top of that, those allocations are never counted, so any assertion on the count can pass without noticing them.

The fix is to replace the nothrow operator new as well. It should call malloc, treat size 0 as 1 the same way the throwing version does, skip the throw, and count under the same relaxed-atomic condition. I also want the matching nothrow operator delete, calling free, so every new/delete pair goes through malloc and free. Aligned overloads may need a look too. A test should run std::stable_sort while counting is on, check that g_allocations goes up, and check that the run finishes cleanly under a memory checker.